Today a host can call setSampleRate from its own thread while the audio thread is in the middle of processing. That rewrites the filters and the look-ahead underneath a running block, which can glitch or corrupt the output. A rate change should instead take effect cleanly at the start of a block, with a fresh fade-in.

At present MaximizerEngine::setSampleRate reconfigures the highpass filters and the rest of the rate-dependent state directly, on whatever thread the host calls it from. process() on the audio thread may be reading that same state in the middle of a block. My plan is to keep setSampleRate as the public entry point but reduce it to posting the rate into a SampleRateRequest member. The existing body becomes a private applySampleRate, and process() takes any pending rate at the top of each block before the frame loop.

I prefer this over a lock because it keeps the audio thread from blocking, and it mirrors how the state is already owned by process(). VintageMaximizerEngine needs the same treatment. The gate is now built with kLookAhead and is told through gate.entered what reached the detectors, probably so it stays coherent once the look-ahead changes.

A test should do two things. First, post a rate and check that nothing changes until the next process call. Second, check that two posts before one block leave only the last rate applied.